The report date filter picks up one event too many. When a user chooses a From and To day for a unit report or the all-equipment report, an event stamped exactly at midnight at the start of the day after To appears in the report, although that day was not chosen. The range should cover whole days: everything from the start of From up to, but not including, the start of the day after To. While touching these report functions, their long lines should be wrapped to match the narrower width used in the header and tests.

Both event selections in the report code, selectUnitEvents for one plant and selectFleetEvents for all registered equipment, build their SQL from kEventColumns plus a join. When dates.allDates is false they add a date condition on EventTable.DateTime. Today that condition reads ">= ? AND <= ?". The two values come from dayBounds(dates), which returns a pair that the callers unpack as first and end. The name end, and the whole-day intent the tests check in statementsSelectWholeDays, suggest that end is the OLE day value of midnight at the start of the day after To, not the last instant of To. I want to confirm that against dayBounds before relying on it.

If end is that next midnight, "<=" is inclusive, so an event logged at exactly 00:00:00 on the following day passes the filter. That day was never selected. Midnight stamps are not unusual for powerup or rollover events, so this is a real error at the boundary, not a theoretical one. The lower bound is already right. An event at exactly the start of From belongs to From, so ">=" stays.

The fix is to make the upper comparison strict, "<", in both statements. The query then covers the half-open interval [first, end). I considered the other way the code suggests, which is to leave "<=" and have dayBounds return end minus a small epsilon, or 23:59:59 of To. I reject it. OLE dates are doubles, so subtracting a second or a fraction of a day invites rounding trouble, and an event at 23:59:59.5 could slip through a gap. A half-open interval with an exclusive end is exact and is what "whole days" means. The bound values and their binding order stay the same, so only the SQL text changes. The ORDER BY clauses, including the rowid tiebreak that keeps same-second events in logged order, stay the same.

There are edge cases. With allDates true, no date clause is added, so nothing changes there. When From is after To, first is probably at or beyond end. A strict upper bound makes that interval empty, and the existing test row "fleet, From after To" expects an empty list, which still holds. A single chosen day becomes exactly that day's 24 hours. The report variables FromDate and ToDate are set from dates.from and dates.to, not from the bounds, so what the template prints does not change. One thing worth a look is whether any other query in the project, such as a record clearing path, filters with the same bounds and still uses "<=".

Along with this I reflow the long lines in these functions to the narrower width: notSetUpMessage, the SQL string concatenations, the EquipmentTable lookup in walkDownloadsForUnregisteredUnits, the report construction lambda, the ToDate setVariable, and the signatures of loadReport, ReportByPlantID and ReportAllData. The header declarations and the test fixture are wrapped the same way so the files agree. These are formatting-only edits with no change in behaviour.

A test should pin the boundary directly. It should insert an event at exactly midnight after To and check that neither the unit nor the fleet report selects it. It should insert one at exactly midnight at the start of From and check that it is selected. It should also check one just before the next midnight. The existing rows in the statementsSelectWholeDays data, including one day, From after To, and no date, should keep their expected event lists.